The retention-day fields in the caster configuration dialog (GGA days and log days) only check that the text is an integer. A negative count is probably let through today and would reach the retention settings and the purge copies. Saving should refuse any negative value, including "-0", with the message "保留天数必须是非负整数", and change nothing. Zero should stay a valid retention: it is stored as is, and the matching purge copies are started with a retention of 0. A bad number of days should never reach the purge processes.

Right now the days check rejects text that is not an integer, such as "3O", with "保留天数必须是整数". Nothing in that check speaks to the sign, so "-1" probably passes it. The tests have the same gap: the refusal rows cover letters in the days fields but no negative numbers. The accepted-save test leaves the log days empty, so LOG stays blank in Purgewell.ini and only the GGA copy gets started. A zero day count is never exercised anywhere.

I want the rule to be "non-negative integer" and the message to say so in both days fields. "-0" needs a decision of its own. An integer parse turns it into 0, so a check on the parsed value alone would let it through. I treat a leading minus as a refusal, so "-0" is rejected the same way "-1" is. I check the text the user typed rather than only the number, because a negative sign in a day count is a mistake whatever the value.

I don't put a validator on the line edits. The dialog's approach is a refusal at Save with a message box that leaves everything untouched, and the refusal test drives exactly that path through setText. Staying with it keeps every field behaving the same way. Leading zeros such as "030" must still be accepted and read as 30. The offline time is a separate field with its own rule, and the test still accepts "-5" for it, so it stays out of this change.

In the tests, the shared badDays text changes to the new message. Rows for "-1" and "-0" go into both m_GGASaveDaysLineEdit and m_LogSaveDaysLineEdit, and each row checks that a refused save changes nothing. The accepted save sets log days to "0" and pins the results. The ini state becomes "GGA=30 LOG=0 LOGSET=1". The controller gets three starts: PurgewellGGA with retention 30, and PurgewellNtripLog and PurgewellKYVLog each with "--retention 0 --filetype .log" in their own folders. That shows zero is a real setting and not "off". Starting more copies probably means the controller writes process-id records, so the sandbox should also point the client's state folder inside its temporary directory, so that nothing escapes the test.